A field's default value can only be worked out as a side effect of inserting a row: the parsing, evaluation and normalization all live inside the routine that fills in missing values during an insert. Other parts of the program also need a column's default on its own, for example to pre-fill a new record or to show what a field will receive, and today they would have to copy that logic. The default for a single column should be computable by itself, with the same result and the same error messages as during an insert.

Right now `applyDefaults` walks the table's columns and skips any that were given, are AutoNumber, or have no default. For each remaining column it parses `defaultValue` in `Expression::Mode::Default` and evaluates it against `expr::Row{&def, &values}`, the row being built. It converts the result with `toColumnValue` and passes it through `normalizeValue`. A parse or evaluation failure becomes an unsupported status, and a normalization failure becomes an invalid error naming the field and its default text. The result goes into `values[i]` and, if requested, into `taken`. None of this can be reached without a whole row and a `TableDef`.

I'll move the per-column work into a standalone `defaultOf(const ColumnDef&)`. I'm placing it outside the anonymous namespace so other code can call it, which probably means adding a declaration to the matching header. The main design question is the row context. A default is a constant-style expression in Default mode and should not depend on other fields of the row. So I evaluate it against an empty `expr::Row{}` rather than threading `def` and `values` through. That keeps the function usable where no row exists. If an expression ever did try to read a field, it would probably fail as an `ExprError` and surface as the existing unsupported message, which needs a check. The error texts stay the same, including the "La riga non è stata aggiunta" wording, even though that wording fits the insert path best.

`applyDefaults` then just stores `defaultOf(c)` and records `values[i]` in `taken`, so the reported value is still the normalized one. Tests should check that inserts still pick up defaults exactly as before, including `taken` contents. They should also check that `defaultOf` alone returns the same normalized value, and that an unparsable default and an out-of-range default still produce their two distinct errors.